With a self-referential schema such as a struct holding a sequence of itself, an include or exclude path can be arbitrarily long. Resolving a projection from such a path, excluding it, listing the selected paths, testing selects, and destroying the resulting tree all recurse once per level, so a path a few hundred thousand levels deep can exhaust the stack. These operations should handle any depth without depending on stack size.

Today apply_exclude recurses one call per name in the exclude path. On the way back out, each level's return value tells the caller whether the node was left with no children, and so whether the caller should remove it as well. ProjectionNode's implicit destructor also recurses through its children map, so just dropping a deep tree overflows the stack. I will rewrite apply_exclude as a loop that records the parent it entered at each step. After the loop, it either re-inserts the longer include paths at the end of the exclusion, or it removes children bottom-up and stops at the first parent that still has children, never removing the root itself. keep_union_discriminators gets an explicit work stack. For the destructor I declare ~ProjectionNode so it can take the subtree apart level by level. Declaring a destructor suppresses the implicit moves, so the copy and move members need to be defaulted explicitly, with the moves noexcept so maps of nodes keep moving them. The path listing and selects probably also need a look for recursion.

The test builds a path of 200000 "kids" followed by "v" through m::N. Excluding that exact path while also including {"v"} has to empty the whole chain and leave only {"v"} selected. Keeping the deep path has to produce a single selected path of length kDepth + 1, and selects has to accept it.